Command body files are supposed to stay light. The header they include says it keeps the dispatcher's argument variant, readers and registry out of them. Even so, every body still pulls in the webview library's command header, because its answer type is `wv::Answer`, and bodies build their JSON inline with `nlohmann::json` and `to_json_array`. So each body file still compiles the JSON machinery. Bodies should return an answer type whose JSON is built out of line, and the header's promise that a body file compiles none of that should hold.

Right now the body header includes `wv/command.hpp` so that `BodyOf`, `apply_args`, `ErasedCall` and `call_body` can name `asio::awaitable<wv::Answer>`, and that include also supplies `wv::Host`. That brings the webview command machinery and its JSON into every translation unit that defines a body. The bodies add more of the same. `sim_status` returns `nlohmann::json(bool)`. `connect` and `disconnect` return `nlohmann::json(nullptr)`. `discover` and `browse_objects` call `pq_bacnet::types::to_json_array`. The header's opening comment describes a lean header, but the file does not deliver one.

My plan is to add a `reply.hpp` that declares a `Reply` type together with helpers, `reply::null()` and `reply::of(...)`, whose definitions live in a separate source file. I then switch every signature in this header from `wv::Answer` to `Reply`. That lets me drop the `wv/command.hpp` include. I still need to forward-declare `wv::Host` the same way `rt::Runtime` already is. I keep the error path as it is: bodies still write `co_return tv::unexpected(...)`, so `Reply` has to accept that, probably by being an expected-like type over a `ReplyValue`. I also considered just forward-declaring `wv::Answer`, but that would still force bodies to build JSON inline, so I'm not doing it.

Everything else has to follow the signature change. `ErasedBody` in the registry, `own_socket::run` and its exchange lambda, every body, and the test helpers all move to `Reply`. The tests that build raw `Json` or `wv::Value` wrap it in `telvane::ReplyValue` explicitly. The dispatcher probably still turns a `Reply` into whatever the host expects, and I need to check that conversion. The tests should confirm several things: a null reply still serialises to JSON null, and `sim_status` still yields a boolean. Errors must still reach the caller as errors. The `ordered_answer` test must still keep "zeta" ahead of "alpha", so wrapping in `ReplyValue` must not reorder object keys.